When a PDF carries several different font programs under the same name, the PostScript output writes them all as font resources with that one name. This happens with subsets of one font embedded separately, with an external Type 1 file used twice, or with converted CFF or TrueType programs. A later definition replaces an earlier one, so text set in the earlier font prints with the wrong or missing glyphs. Every font program written should end up under a name no other written font resource has, so each font prints with its own glyphs.

Today each font writer in PSOutputDev picks a resource name and passes it straight to beginFontResource. For an embedded Type 1 font that name comes from the program itself. For an external Type 1 file it is what the parser reports as fontName. For a CFF file it is the name handed in, and for TrueType it is the given name with an "_N" suffix only when the same file is written again with another encoding. The writers remember which file or path they have already written, but nothing remembers which names are already used. Two distinct programs with one name are therefore both written, and the second definition takes the place of the first.

The simplest fix that covers every writer is one set of written resource names, fontResourceNames, kept next to the existing uniqueSuffixCounter. I'll add a helper, uniqueFontName, that returns the name unchanged if it is free. Otherwise it appends "_" plus the next counter value until the result is free, then records the result. Sharing the counter with the TrueType "again" suffix keeps the suffixes from colliding with each other. I would rather put this in one place than add a check in each writer, because the Type 3 path, the damaged Type 1 placeholder, CFF, TrueType and CID TrueType each produce names in their own way, and any one of them can clash with another.

Renaming the resource is only half the job for Type 1. The program defines its font under the name after "/FontName" in its clear part, and it is that definition that ends up replacing the earlier font. So when the unique name differs, the clear text itself has to be edited. I'll do a small, careful rewrite: find "/FontName", skip spaces, tabs, CR and LF, and require "/" plus the old name next. The character that follows must be a PostScript delimiter or the end of the text, so that "/ABC" does not match inside "/ABCD". Only then is the name replaced. If any of that fails, I leave both the program and the name alone rather than write a resource whose name disagrees with what the program defines. Parsing the whole program again to rename it would be heavier than this case needs. The converted CFF and TrueType programs are simpler: the converter takes the name it is given, so making the name unique before beginFontResource is enough.

Some edge cases need care. The damaged Type 1 placeholder also opens a resource, so its name has to go through the helper too, or a later good program could collide with it. Type 3 names are built from the object number and generation, so they should rarely clash, but sending them through the same helper keeps them in the shared set, so another writer cannot take the same name. In embedTrueTypeFont and embedCidTrueTypeFont the entry in fontFilesEmbedded is recorded before the name is made unique, so the recorded name can differ from the one written. I need to check what later lookups of that entry expect before I leave that order as it is.

Apart from this file, the header needs the new set, the helper's declaration and a comment on what it returns. The counter is already declared there. No callers of the writers change, since each still returns the name its program defines.

A test should pin down several things. Two embedded Type 1 subsets with the same FontName must produce two font resources, the second suffixed "_N" both in its resource comment and after "/FontName" in its program. A font whose "/FontName" is followed by a longer name that starts with the old one must be left untouched. TrueType fonts sharing one file must still get distinct names. A damaged Type 1 font followed by a good one of the same name must not produce two resources with the same name.